The DVD menu pages have no heading, so a disc gives no hint of what it holds. Each file's name is also squeezed onto one line and cut in the middle, which makes similar names impossible to tell apart on a TV. Each page should show a title on top: the output folder's name, or a title the user gives. Names should wrap onto up to two lines before anything is shortened. Neighbouring names need a clear gap, also on a 4:3 set that shows stored pixels narrower. Everything must stay inside the safe area and remain legible.

Today MakePage works from fixed sizes. A still is always kStillWidth wide, with a height that keeps the frame's proportions. The name sits in a single kTextHeight box below it, inset by kCellGap on each side of the cell. The two rows are then spread over whatever space is left between the top of the safe area and the navigation row, using rowGap. The painter elides the name to that one line. Nothing in the layout reserves room for a heading, so a title cannot be added without moving the rows.

I am making the layout own the title. The constructor takes it and keeps it. A TitleArea sits at the safe area's top-left and spans the safe width, one line high plus a little padding. Every page uses the same TitleArea, so the painter can draw it without per-page data. I factor the safe-area edges into SafeLeft and SafeTop, because both MakePage and TitleArea need them.

The main choice is how to fit the rows in. With a title line added and the label doubled to kLabelLines lines of kLineHeight, a fixed still width no longer fits, especially on 480-line frames. I could shrink the font or drop to one row, but the header promises six a page and 24-pixel letters. So I fix everything else instead. The title goes first, then kRowSpacing, then the rows, then kRowSpacing, then the navigation. The stills get what the two rows leave, capped at the old largest width's proportion, a cap that neither 480- nor 576-line frames reach. I derive the still width from the height, so the proportions still match the output. The second row is pushed down to end exactly where the rows' room ends, which leaves the spare space between the rows. Frame tops stay even, for spumux.

The name box used to be inset by kCellGap on each side. That left only a few stored pixels between neighbours, which look even closer on a 4:3 TV. I replace this with a public kLabelSpacing, half on each side of the cell, so the painter and the tests can see the same figure. The highlight frame still spans the full label width, from the top of the frame margin to the bottom of the label, with an even height. The navigation buttons used to borrow kStillWidth. Now that stills vary, they get their own fixed width, and their height stays at what it was.

Other code has to follow. Every caller of the constructor must pass a title. The disc plan probably should use the output folder's name, with a user setting that overrides it, taking care with a trailing slash. The painter must draw the title in a slightly larger font, elided if it is too long. It also needs to wrap labels into at most two lines, breaking inside a word rather than shortening, and only as a last resort cutting the middle. Title buttons should use this wrapping, while navigation labels stay single-line. The authoring tests also construct menus and need the new argument.

The tests should pin down a few things at both frame heights and for several name counts. The title starts inside the safe area. Every button's frame begins below the title's bottom. Frames still end inside the bottom of the safe area, with even edges and text at least kTextPixels high. A plan's menu title should equal the folder name, or the user's title when one is set. An empty title must still lay out the page as before.